The program's own failures (write errors, printer errors, conversion and division errors) each derive straight from std::runtime_error. That leaves no single type a caller can catch to tell the program's reported failures apart from unrelated runtime errors. All of them should share one common base.

Today EWriteError derives directly from std::runtime_error and passes WriteFailureText(AFileName, AReason) to it. EPrinter, EConvertError, EZeroDivide and EInvalidOp do the same. Because of that, a handler that wants "any failure this program reports" can only catch std::runtime_error, which also catches errors from the standard library and third-party code. I want one shared base, EFailure from core/failure.h, so callers can catch the program's failures as one family.

I keep the constructors as they are. The file name and reason still produce the same message text, and EPrinter and EConvertError still inherit their base's constructors. EFailure probably derives from std::runtime_error itself, so existing catch sites and what() keep working. I need to check that header before relying on it. The stdexcept include may now be unused here, but other code in the file may still need it. A test should check that EWriteError is caught as EFailure and that its what() text is unchanged.